Addresses found by the crawler are not always valid UTF-8. Some contain Latin-1 or other raw bytes. Today the results list turns each address into text as if it were UTF-8, so such bytes get mangled. The row label read back from the list then no longer matches the engine's address, and "Visit page" opens a different address from the one that was crawled. The list should keep an address's bytes exactly as the engine reported them, and opening a page should send those same bytes to the browser.

Separately, the "Plovik" warning box should appear centred on the main window, or centred on the screen if the window is not yet shown.

Right now AddRow and SetCell convert each engine string with QString::fromStdString, which decodes it as UTF-8, and RowLabel converts back with toStdString. If the address holds a byte such as 0xE9 from a Latin-1 page, it is not valid UTF-8 and turns into a replacement character. The label that comes back is different bytes, so FindRow lookups and anything keyed on the label probably fail to match the engine's address. OnVisitPage has the same fault: it builds "http://" plus the item's text as a QString, and the URL opener then parses that text. The byte the server expects is already gone by then.

The fix is to stop going through QString for cell contents. The list control needs to store and return the raw bytes. I'll call AddItemBytes, SetItemBytes and GetItemLabel on CSortListCtrl from AddRow, SetCell and RowLabel. Those methods are the ones I rely on; whether they exist and how they display the bytes still needs a look in the list control's own file. I considered decoding the bytes as Latin-1 instead, which keeps every byte as a distinct code point. But then valid UTF-8 addresses would display as gibberish, and the round trip back would have to match exactly that same choice. Keeping the bytes themselves is simpler and loses nothing.

For opening the page, a QString is the wrong thing to hand over, because QUrl would re-encode any non-ASCII character as UTF-8. So the opener's signature changes to take a QUrl, in both the header and the member. I'll build that QUrl from percent-encoded bytes: every byte at or below 0x20 or at or above 0x7F becomes %XX, and QUrl::fromEncoded takes that as-is. A Latin-1 byte then reaches the browser as %E9, not as a two-byte UTF-8 sequence. Printable ASCII passes through untouched, so existing % escapes in the address stay as they are rather than being double-encoded. Spaces and control bytes get encoded too, which fromEncoded needs anyway. OpenProductPage just wraps the constant address in a QUrl.

The warning box currently comes from QMessageBox::warning with the dialog as parent. When the dialog is hidden, for example while starting up, where the box lands is up to the window manager. I'll build the box myself, parenting it to the dialog only when the dialog is visible. I'll centre it on the dialog's frame geometry, or on the available geometry of the owner's screen otherwise. The box only has its final size after it is shown, so the move happens in a zero-delay single-shot timer started before exec. The lambda captures the box by reference, which is fine because exec blocks until the box closes, and the timer uses the box as its context object.

Edge cases: an address made only of ASCII must open exactly as before. An address that already contains %41 must not become %2541. Empty cells must still round-trip. The test seams stay in place: SetUrlOpener now records a QUrl, and SetMessageBox still takes a string, so existing tests that record messages are unaffected. Tests that record opened URLs need updating to the new type.

A test should add a row whose address contains a Latin-1 byte and check that RowLabel returns the identical bytes and FindRow finds it. It should then trigger Visit page on that row and check that the recorded QUrl's encoded form carries %E9 after "http://". Another case should confirm that an ASCII address with an existing escape is opened unchanged.